The HTTP server spends more time writing each reply's head than on the rest of a short read request combined. Alpaca clients poll device properties constantly, so this overhead decides how many requests the server can handle. Reply writing should get much cheaper while what clients see stays correct. The status line, Content-Type, Content-Length and Connection: close (when the connection ends) must still appear. A HEAD must still get the GET's length with no body, and the next pipelined request must still be answered. An idle connection should not keep the last page in memory.

Right now Write fills a Beast http::response<string_body> held in reply_. It sets version 11, the result, the content type and each extra header, then moves the body in. It calls keep_alive and prepare_payload, clears the body for a HEAD, and hands the message to http::async_write. The completion handler resets reply_. Every reply, including the tiny JSON envelope of a property read, goes through Beast's field container and serializer. That is the single largest cost of such a request, and the head it produces is always the same simple shape.

So I will build the head myself into a reusable member string, replyHead_. It holds the status line, with the reason phrase taken from http::obsolete_reason(http::int_to_status(...)) so the wording stays Beast's. Then come Content-Type if one is set, the extra headers, Content-Length computed from the real body size, and Connection: close only when keepAlive is false. A blank line ends it. The body moves into replyBody_. Both go out in one asio::async_write over a two-element array of const_buffers, so nothing is copied and there is one write, not several. Both strings are members and the handler holds shared_from_this(), so the buffers stay alive until the write completes. I keep replyHead_'s capacity for reuse. After the write I swap replyBody_ with an empty string so an idle keep-alive connection does not keep a page allocated. For status codes Beast does not know, I still need to check what obsolete_reason returns.

Writing headers by hand removes Beast's field handling. A name or value containing a line break would then split the head. The extra headers come only from this program, but I will skip any pair where HasControlBytes finds something rather than emit it. I should confirm that helper covers CR and LF the way I expect.

For HEAD, Content-Length must still be the GET body's size. So I compute it from response.body before deciding which body to send, then send an empty string when head_ is set and reset head_ afterwards. The way this can go wrong is sending body bytes after a HEAD head and desyncing the next pipelined reply. The test should pin down exactly that. It sends a HEAD and then a GET in one write. It expects the HEAD to draw "HTTP/1.1 400 Bad Request" with a Content-Length equal to the refusal text's length, because Alpaca does not use HEAD. The very next bytes must be the GET's "HTTP/1.1 200 OK" reply with the wheel name. The test peer's Reply needs a flag so it does not wait for a body after a HEAD head.

Separately, Accept gives every connection its own strand. With a single I/O thread, handlers already run one at a time, so the strand only adds a dispatch hop to each step. I will use a strand only when limits.ioThreads is greater than 1 and the plain io executor otherwise, both wrapped as any_io_executor.

Elsewhere on the same hot path, the JSON envelope is worth writing directly in sorted key order instead of building a Json object. An escaping test with quotes, line breaks and invalid UTF-8 in ErrorMessage should confirm it still parses. SplitPath can reserve its vector. The existing pipelining tests should keep passing unchanged.